The C++ sources don't follow a single brace and wrapping style. Some function bodies open their brace on a new line, some short functions are squeezed onto one line, and some declarations wrap even though they would fit on one line. I want the formatting made uniform across the project so diffs and reviews stop tripping over style noise. Behaviour must not change at all.

In the Retangulo implementation, every setter (definirPreenchimento, definirBorda, definirEspessura, definirRaio, definirLadosBorda) and paintEvent opens its body brace on its own line. Elsewhere the style differs. The interaction accessor interacao() uses the same Allman style. main and definirInteracao are written as one-liners. A test double wraps its perguntar declaration across two lines. Each file looks as if it had its own author, so any later real edit risks dragging in unrelated whitespace churn. The fix is to apply one convention everywhere: attach opening braces to the function signature, expand non-trivial one-line functions into ordinary bodies, join wrapped declarations that fit the line limit, and keep a single consistent gap before trailing comments, as on definirLadosBorda's header comment.

I'm doing this as a purely mechanical reformat rather than hand-picking files, and I'm keeping inline accessors in headers, like respostasRestantes, as they are. Nothing semantic may move. The early-return equality checks, the calls to update(), and the antialiasing and border logic in paintEvent stay exactly as they are. There's nothing new to test. The existing tests should pass unchanged and the build should be warning-identical, which is the real check that only whitespace changed.